Loading a pickled PIDBank state (`__setstate__`) accepts two kinds of bad input that it should refuse cleanly. If a state field holds a Python int too large for a float, NumPy raises an OverflowError. That error leaks through, although the loader's contract is to refuse invalid states with ValueError or TypeError before the bank is touched. A state can also mark a channel manual with a NaN or infinite manual value. `set_manual` refuses such a value, because the bank would then output NaN or hold an infinite limit. Both cases should raise a ValueError that names the field, and the bank should stay unchanged.

At present `state_array` converts each field with `PyArray_FromAny`. When that fails with TypeError or ValueError, it rewrites the error into a TypeError of the form "is not an array of booleans/real numbers". Any other exception passes through untouched. NumPy raises OverflowError when it converts an int beyond double range to float64, so a state with something like `10**400` in a float field comes back as OverflowError. That breaks the module's promise that a refusal is a ValueError or TypeError.

I'll catch OverflowError separately and turn it into a ValueError saying that the field holds an int too large to convert to float. ValueError fits better than TypeError here, because the type is right and only the value is out of range. The branch need not come before the TypeError/ValueError check, since OverflowError is not a subclass of either.

The second gap is semantic. Each field is validated on its own shape and type, but nothing checks that a manual channel's `manual_value` is finite, which `set_manual` does insist on. A crafted or corrupted state could therefore smuggle in NaN or inf and poison the outputs. I'll add a check that walks the channels, skips the automatic ones and the finite values, and reports the first offender. The error gives the value via `%R` of a Python float and the index via `index_tuple`, so the message matches what users see elsewhere. Automatic channels may keep any stored manual value, because it is unused there. The check has to run after every field has been built or defaulted, and before anything is written into the bank. That means it goes right after the field loop in `bank_setstate`, ahead of the code that reads `manual` and `fresh`. A version 1 state whose `manual_value` defaults is checked the same way. Creating the float or the tuple can fail, so I return false with that error set.

Tests should check three things. A huge int in a float field raises ValueError that names the key. NaN, +inf and -inf on a manual channel raise ValueError that mentions the index. The same non-finite values on automatic channels still load. In each refused case the bank's previous state and outputs should be unchanged.